The platform reporter drops the result codes of the connection context calls it makes in `Connect`, `OnConnected` and `DropConnection`. The worst case is the final connect. If `Connect(peer)` on the context fails, `Connect` still returns true and the reporter keeps a connection that will never connect, so queued reports wait with nowhere to go. A failed connect should release the connection and report failure to the caller. Every other ignored result should be marked as ignored on purpose, with the reason next to it, so readers and the compiler's unused-result checks can tell deliberate neglect from oversight.

Today `Connect` checks only `Open` and `AddLayer`. `Close`, the two `SetOption` timeouts, `SetHostName`, `SetPeerAddress`, the layer's `SetListener` and the `Connect(peer)` call all have their results thrown away, and once `Open` and `AddLayer` succeed the function returns true no matter what. `OnConnected` ignores `MarkAddressGood`. `DropConnection` ignores both the listener reset and `Close`.

Most of these calls cannot usefully fail. A close always completes. Both option ids are known ones. The host name is cut to what the cache takes. Storing an address or a listener cannot fail. A host the cache doesn't know is simply not marked. For each of these I cast to void and add a short comment with the reason. That quiets unused-result warnings and records the decision in place. I don't want to add real handling for them, because it would be dead code.

`Connect(peer)` is different: its failure leaves real state behind. Before the call the code already holds `connection_`, clears `connected_` and `awaitingReplies_`, and sets the listener. The ordering is there because a loopback connect can deliver its event inside the call, so I keep it. On failure I call `DropConnection(true)` and return false. `DropConnection` already clears the listener, closes the context and defers the release to the garbage collector, so no new teardown code is needed.

The HTTP connection helper gets the same treatment. The tests that drive the context directly should wrap their calls in `EXPECT_TRUE(vzSucceeded(...))`, so a result that fails unexpectedly shows up there. A test should pin down that a refused `Connect(peer)` makes `Connect` return false and leaves the reporter with no held connection. It should also check that a later `Connect` still works.